Saving a deeply nested XML document with indentation produces output that grows with the square of its nesting depth, because every line is indented by its depth. Very deep documents should save at a reasonable size and still load back identically.

Today XMLFile::Save hands the caller's indentation string (tab by default) straight to pugixml with format_indent. Each line is prefixed once per level, so a chain of 20000 nested elements writes a quadratic amount of whitespace. My plan is to check the nesting depth first. If it goes past a fixed limit of 64, I pass an empty indent string. The rest of the save call stays the same.

The depth walk must not recurse, or the check itself could overflow the stack on exactly these documents. So I step through first_child, next_sibling and parent with a counter. I stop as soon as the limit is exceeded.

The test should pin the boundary. With 64 nested children the output should still contain tabs, and with 65 or 20000 it should contain none. Every case should round-trip through ToString and FromString to the same raw text.